The Lorenz page currently shows only the scatter diagram. It gives no figures for the heart-rate variability of the beats the diagram draws. Users want the usual HRV numbers next to the diagram: beat count, mean RR, pNN50, SD1/SD2 and mean rate. These should cover only the beats between the two limit track bars. They should update when a limit moves, and they should go blank when no beat is left, for example after New. The stats command of the command-line tool should report the same variability as JSON, so scripts get the same figures the GUI shows.

The Lorenz page's Panel8 currently holds only Image5, placed at x 69. Nothing computes or displays variability figures. TrackBarChange only redraws the histogram, and redraw_views only refreshes the images. My plan is to shift the image to the left edge and put a figure panel to its right. The panel fills from a shared heart_rate_variability function, which takes the beat rates and beat flags between the two limits. I want one computation that both the GUI and the CLI stats command use, so the JSON "hrv" object and the labels cannot drift apart. The CLI writes each figure through a field table and emits null when a figure is absent. That is why every figure except n is optional.

The panel must be refreshed in two places. The first is redraw_views when the kind is kViewAll or kViewLorenz. The second is TrackBarChange, because the limits select the beats, and that path redraws only the histogram. Edge cases: with an empty recording, n is 0 and every optional figure is empty. The labels then have to show an empty string, not a stale value or "nan". The static captions such as Label41 "RR Mittel" must stay in place.

The test generates a 75 per minute, three-minute recording, decodes it, and redraws the Lorenz view. It compares Label60, 61, 66, 69 and 70 against heart_rate_variability over the full limits kLimitMin..kLimitMax, using the exact formats ("%.1f ms", "%.1f %%", "%.2f", "%.1f /min"). It then moves the track bars to 37 and 39. It asserts that fewer beats are selected and that Label60 follows. Finally it clears the recording, redraws everything, and checks that the figure labels are empty while the caption label is kept. On the CLI side I check that n matches the counted beats and that mean_rate lies near the statistics mean. For empty memory, n should be 0 and every other hrv key should be present and null.